After I cut files from one of the lists, pasting them only refreshes the list they came from if that paste is the very first one after the cut and it succeeds. If the first paste goes nowhere (into the folder the items already sit in), or I decline a replacement, or the move fails, a later paste of the same cut does move the files but leaves the source list showing items that are gone. Any paste made while the clipboard still holds my own cut should refresh the list it was cut from, for as long as the files have not yet moved.

Today `ClipboardCopy` sets `CutPasteCount` to 1 on a cut. `ClipboardPaste` increments it on every paste and treats the paste as our own cut only when the count is exactly 2. After the shell call it also sets `ShellClipSourcePane` to -1 whenever `ourCut` held, whether or not anything moved. Before that, it quietly drops cut items whose folder matches the destination and returns early if none are left. That early return still uses up the count. So a no-op paste into the same folder, or a declined or failed one, loses the source pane for every later paste. The counter is the wrong signal. What matters is whether the clipboard still holds exactly what we put there as a cut, and whether the files have actually left.

I plan to drop `CutPasteCount` entirely. `ourCut` will compare `contents` against `put_`: both are cuts, the path lists are equal, and `ShellClipSourcePane` is not negative. The pane is forgotten only in the branch that already detects moved files and calls `ClearIfHolding`, so it lasts exactly as long as the clipboard entry. I will also stop filtering same-folder items here and pass `contents.Paths` to `FileOperate` unchanged. The move and copy path is being reworked around planning a transfer before calling the shell. Deciding what a same-folder move means probably belongs there, not in the clipboard code. I still need to confirm that `FileOperate` handles that case sensibly now. The moved-files check then runs over `contents.Paths`. The header comment in Master that mentions `CutPasteCount` has to go too, and I need to look for any other users of that member.

Edge cases: an empty clipboard just returns. A partial move still counts as moved and clears the clipboard. A cut of other paths taken from another program does not match `put_`, so its source stays -2. Tests should check three things. A first paste that moves nothing, followed by a real paste, refreshes the source pane. The pane survives a declined move. The pane resets once the items are gone.